When text with an empty line in it is pasted with the paste action set to insert rows, the grid does not put in a row for that empty line. The text that follows then writes over a row that was already there, so existing data is lost. Dropping such text from another program with rows put in has the same problem. Every line of the text, empty ones included, should get a newly inserted row, and the rows below should keep their contents.

In PasteText the loop counts each line as a row and writes it at the next row. When ClipboardPasteAction is paInsert, though, it only calls InsertRows if the line is not empty, meaning a single empty field. The empty line still takes up a row, so it is written over a row that was already there instead of a new one, and that row's contents are lost. I will drop the emptyLine exception so that each line inserts its row. The drop target has the same flaw in a different form: it sizes extraRows from CountTextCells(Text).Y, which probably skips empty lines too.

For that reason I want one shared row count that both places can use. I will add PastedTextRows on top of splitPastedText, declared in a new pasted_rows.h header. It counts the lines and does not count a trailing line break as an extra row. DropText will then use std::max(0, PastedTextRows(Text) - 1) to get the extra rows, and the column count will still come from CountTextCells. I will add tests. One pastes "4\r\n\r\n5" above "below" and expects "4||5|below". The other drops "x\r\n\r\nz" with OleInsertRows set and expects the rows below to move down untouched, with the selection covering all three lines.